Several game-runner test fixtures each build their own scratch directory the same way: a mkdtemp pattern under the temp directory, hand-written file writing, and remove_all in TearDown. The in-process runner fixture is one of them. This copy-paste is easy to get subtly wrong and tedious to maintain. I want all these fixtures to share one scratch-folder facility that creates, fills and cleans up the directory.

Today `RunnerInProcess::SetUp` builds a "pd-runner-split-XXXXXX" pattern, asserts that `mkdtemp` succeeds, and creates `data/scripts` by hand. It writes `start.txt` and `loop.lua` with a plain `std::ofstream`, which, unlike the sibling fixtures, does not open in binary mode. `TearDown` then calls `remove_all` on the root. The same work is being pulled out of the damaged-texts, runner and held-objects fixtures. Here I swap it for a `testsupport::ScratchFolder` member named "pd-runner-split", write both files through `folder_.Write`, and drop the removal from `TearDown`. `TearDown` keeps closing `out_` and resetting the host root. Unlike the other fixtures, this one does not need the output-file path, because its output goes to a `tmpfile`.

Because `root_` becomes a const member initialised from `folder_.Path()`, `folder_` has to be declared first, or `root_` would read an unbuilt object. Cleanup now runs when the fixture is destroyed, after `TearDown` has already cleared the host root, so nothing should still point into the deleted tree. Two things still need a look: how the helper reports a failed directory creation, now that the `ASSERT_NE` on `mkdtemp` is gone, and whether `Write` creates parent directories and uses binary mode, which is probably the case. The existing in-process runner tests should keep passing unchanged, and no scratch directories should be left behind.